The server test fixture has no way to run the server under chosen file-descriptor limits, to push its clients onto high descriptor numbers, or to see how much memory it uses. Tests need all three to check how the server behaves with many or high-numbered client descriptors.

Today the fixture starts one server and can only tell whether it is still running (server_alive) or close a client. A test that wants to exercise descriptor-limit handling or watch memory growth has no tool for it. I am adding three helpers to the test class. The first is restart_server, which kills the running server and starts a fresh one, optionally through /usr/bin/prlimit --nofile so that prlimit becomes the server process. The second is raise_descriptor_limit, which raises our own soft and hard limits with setrlimit. It returns false when that fails, for example when running as root without CAP_SYS_RESOURCE. The third is server_rss_kib, which reads VmRSS from /proc/<pid>/status and returns -1 when the value cannot be read.

To make clients land on high descriptor numbers, I fill our free descriptors from 3 to fill_to by dup2 from /dev/null without close-on-exec. The new server inherits them, and I close them once spawn has run. After the restart I probe with LOCAL_PACKET_GET_ONLINE_USERS. Then I wait for "client fd 1 EOF" so the probe's descriptor is free again before the test continues. If the server exits while I probe, the restart fails.